The stream helper sources are not formatted consistently. Some short accessors, such as the word, int and double readers and writers, HexDigit and EncodeStream, sit on one line, while neighbours like ReadBool spread their bodies over several lines. The tests have the same drift: hand-aligned trailing comments, and long expressions wrapped in places the formatter would not choose. I want the code brought in line with the project's formatter settings, so that running the formatter makes no further edits and later reviews show only real changes. Behaviour must not change at all.

In this file the stream methods WriteWord, WriteInt, WriteDouble, ReadByte, ReadWord, ReadInt and ReadDouble are written as single-line definitions, and so are HexDigit and EncodeStream. ReadBool, WriteBytes and ReadBytes already use braces on their own lines. The writers forward to WriteBytes with sizeof value, and the readers forward to the ReadValue template in the anonymous namespace. Nothing is wrong with what they do. The trouble is that the style is mixed, so whoever next runs the formatter gets a noisy diff unrelated to their own work.

I could expand only the few bodies that look out of place, but I would still be guessing at the formatter's other choices. Running the formatter over the whole tree is more reliable. Its output fixes more than these bodies. In the tool-stream file, ByteMax becomes multi-line too. In the tests, the aligned comments after the WriteByte and WriteWord calls shift, the seeds and cases initialisers reflow, one EXPECT_TRUE gets its streamed message moved to a continuation line, and a mouseRelease call is joined onto one line. I will leave every body unchanged, so ReadValue, HexDigitValue and the hex and zero-packing code keep their current logic. Because of that, no existing test should need new expectations. The settings test file also gains a separate test, AFileThatCannotBeReadIsNotOverwritten. That test is about behaviour, not layout, and should be reviewed on its own.

No new test is needed for pure formatting. The existing round-trip and fuzz tests for the tool stream and the settings should still pass unchanged, since only whitespace moves. The check that matters is that running the formatter a second time over these files makes no edits.